Saving a large picture as HEIF costs far more memory than it should. The whole decoded image is written out to a buffer first and only then copied into the encoder's plane, so the picture is held twice at peak. The PNG writer already streams rows straight from the pipeline, but that row-by-row reading lives privately inside the PNG code. Other writers should be able to stream the same way and never hold the full picture in memory. Errors raised while writing a row must still reach the caller unchanged.

Today the PNG writer in this file has a private `Lecture` struct and a `recevoir` callback. It drives `vips_sink_disc` with them, so libvips hands rows over in order while it computes the next ones. For 16-bit images the callback also swaps each sample to big-endian into a scratch row before passing it to `Compression::ajouter`. Any C++ exception is caught inside the callback and stored as an `exception_ptr`, because it must not unwind through C code. The callback then returns -1, and after the sink fails the exception is rethrown, or a `vips::VError` is thrown if nothing was stored.

The HEIF writer has none of this. It calls `write_to_memory` on the whole pipeline and then memcpy's rows into the heif plane, so the picture is held twice. The fix is to lift the sink-and-rethrow plumbing into a shared helper, `parLignes` in the conversions image code. It takes a `std::function` that receives the row index and a pointer to the row's pixels. The HEIF writer can then copy each row straight into its plane at `y * pas`.

I could make the helper generic over a template callback to avoid the `std::function` cost. But the callback already runs once per row, not once per pixel, and a plain function keeps the header simple. In this file, the PNG writer keeps its byte-swapping logic in a lambda, with the scratch buffer now named `grosBout` and sized only when `seize` is set. The `<exception>` include can go from here, since the exception handling moves with the helper. The `compression.fini()` check after the loop stays as it is.

A few things need care. The row index `y` must be absolute, which is right because `recevoir` walks `zone->top` onward. The helper takes the function by reference, so it must outlive the sink, and it does because the call blocks. Tests should check several things. PNG output, 8-bit and 16-bit, stays byte-identical. HEIF output matches the earlier pixels. An exception thrown inside the row callback comes out as that same exception, not as `VError`. A pixel failure still raises `VError`.